Every console page repeats the same opening: check the administrator's right, write the header, open the channel, write the breadcrumb, and then write the footer at the end. The right check lives inside each page, so a new or reworked page can leave it out, and nothing shows which right a route needs without reading its body. I want each module to declare, where it registers a console route, the right the page needs, whether it works on a channel, and its breadcrumb. The frame should then enforce the right once for all routes and write the shared parts. Output and redirects must stay as they are today.

Today a console page such as ArticleJs_Main or ArticleNavi_Main opens with CheckPrivilege and a hard-coded function code. It then calls AdminHeader, then ChannelNavi over OpenConsoleChannel, then its own dispatch through RunAdminAction, and ends with AdminFooter. AdminPage and ChannelAdminPage bundle that sequence, but nothing makes a page use them, so some pages spell it out by hand. The route itself is registered elsewhere with only the m value and the procedure. That leaves the link between a route and the right it needs implicit and spread over every body. RunAdminAction also reads state.Action, so pages depend on a field of the shared state rather than on the parsed request.

I want the route registration to carry the access rule. A route should say what access it needs: any visitor (login, error page), any signed-in administrator (the form pop-ups), or a specific function code. It should also say whether it needs no channel, a channel, or a channel or the site, and give an optional breadcrumb. The frame wraps the page and performs the check before anything else runs. I considered keeping AdminPage and ChannelAdminPage and converting every page to call them. That still leaves the check as something each body must remember. A separate table mapping m to a code could drift away from the registrations. Putting the code on the same record as the m value and the procedure keeps one source of truth.

The order of output has to match what pages write now. For a route with a breadcrumb, the frame checks access, writes AdminHeader, then either AdminNavi or, on a channel route, OpenConsoleChannel followed by ChannelNavi. Opening the channel after the header matches the current channel pages. Then come the page and AdminFooter. A route without a breadcrumb writes its own header and footer, so the frame only checks access and opens the channel before calling the page. Some pages emit scripts after the footer, so I add a trailer run after AdminFooter. Because AdminFooter closes the database, the trailer must not use it. The trailer and footer should be skipped when the page ends the response early with an alert or a redirect. AdminPage already documents that for the footer; presumably ending the response unwinds out of the page, and I need to confirm that holds here too. For the signed-in access level, a blank User_Code in the session redirects to the login page, the same destination CheckPrivilege uses when nobody is signed in.

The page signature becomes (RequestState&, const ConsolePage&). The ConsolePage carries the ConsoleRequest and the opened ConsoleChannel, whose settings are loaded into state.channel. RunAdminAction takes the action string explicitly, and pages pass page.request.action. Pages that need nothing from the frame get a small adapter wrapping a plain (RequestState&) function. Upload handling has to survive the move, so the route also carries the action whose body is read raw as multipart, and the frame passes it on to AddAdminRoute.

Everything else follows from that. Every module's registration moves to AddConsoleRoute with its code and breadcrumb, and each page drops its CheckPrivilege, header, navi and footer calls. ChannelAdminPage and AdminPage go away. The article class page drops its local Posted and RequiredId in favour of the shared Posted and RequireId it now relies on. I need to check that these keep the same trimming and the same alert text. CheckPrivilege's comment should say the frame is now its only caller.

Tests should cover several cases. A function-code route with the code not held redirects to errnum=1, and its page never runs. A signed-in route with an empty session redirects to the login page. An anyone route runs unconditionally. A breadcrumb route writes header, breadcrumb, page, footer and trailer in that order. A page that alerts early produces neither footer nor trailer. The channel-or-site choice reaches OpenConsoleChannel. RunAdminAction matches the given action exactly and otherwise runs the fallback.